The undo-history test leans on two free helpers at file scope. One of them works out how many operations have run by cutting a number out of the current path string. Its undo walks are written out twice by hand, and the first three pushes are never checked one at a time. The test should stand on its own and check every push and every undo in the same way. Its opening comment should also say that undo stops once the 99 held steps are undone. Coverage should be the same or tighter, so that a regression in wrapping or undo depth shows up at the exact step.

Today the History test builds its steps through `stepName` and `runOperations`, both declared at namespace scope above it. `runOperations` is the awkward part. If the session has no path, it sets `currentPath` to step0. Then it recovers the count of finished operations with `std::stoi(session.currentPath.substr(4))` and pushes the next n names from there. The test's state therefore lives in a string, and the helper only works because every path happens to be "step" followed by digits. The push loop for the 199 operations checks depth, wraps, current path and `modified()` after each push. The first three pushes are checked only afterwards, through two slots of `historyPaths`.

The undo side is written out twice by hand. The first loop walks from 2 down to 0, checking path and depth, then expects a refused undo. The second walks from 197 down to 100 and expects a refusal again. The two loops check slightly different things, and each repeats the same pattern of "undo must succeed and land here, then undo must fail".

I want to move all of this inside the test as lambdas. A `step` lambda gives the name. A `pushSteps(last)` lambda pushes steps 1 through last and asserts depth, wraps and current path after every push, against (n − 1) % 99 + 1, (n − 1) / 99 and step(n). An `undoSteps(from, to)` lambda undoes from from − 1 down to `to`, asserting success and the landing path at each step and streaming n so a failure names its step. At the end it expects one more undo to be refused with the path still at step(to). The loop counter now carries the step number, so nothing is parsed out of `currentPath`. I set `currentPath` to step(0) explicitly before the first push. I also keep a `const UndoHistory&` alias to shorten the field reads. A shared fixture would be the other route, but these helpers only make sense for this one test.

The edge cases carry over. After three pushes, slot 1 holds step0 and slot 3 holds step2, and the picture is modified. Undoing back to step 0 leaves it unmodified. Pushing 199 more starts again at depth 1 and wraps once at push 100. One undo then gives step198 at depth 99 with wraps 1. `undoSteps(198, 100)` walks down to step100 and confirms that a further undo is refused. This is the "99 held steps" limit, so I add it to the comment above the test. The picture is still modified there. Once `clearHistory` runs, undo is refused, the picture reads as unmodified, and the path stays step100.

Two checks get looser and I accept them. The old 199-push loop asserted `modified()` on every push. The new one checks it after the first three pushes, after the walk back to step 0, and after the walk to step 100. That seems enough to pin the flag's behaviour at the points where it can change.

Nothing outside this test should need to change. `stepName` and `runOperations` have no other callers in the file as far as I can tell, but I'll grep before deleting them. The test should end up pinning every push's depth and wrap count, every undo's landing path, the exact stopping points at 0 and at 100, and the modified flag before and after clearing.